The cap on how large a pixel buffer any reader may allocate is a fixed compile-time constant of 2^28 bytes. Fuzz harnesses cannot lower it, so hostile headers still drive very large allocations and slow runs. The cap should be adjustable at runtime while keeping the same default.

Today the header declares TX_MAX_BYTES as a constexpr of 1 << 28. tlImageBytes returns 0 once w × h × bytes per pixel exceeds it. The other size guards compare against it directly: the DICOM pixel-data length, PNG rowbytes × h, the TGA mapped size px × 3, the stored uncompressed length of a compressed level, and the widening in tx24to32 and tx8to24. A fuzzer that wants a small ceiling can't set one without rebuilding. A global is the least intrusive fix. A bound passed per call would have to thread through every reader's signature. So I declare an extern uint64_t txMaxBytes in the header and define it once in the loader's source file with the same 1 << 28 default. Normal builds then behave exactly as before.

Every use of TX_MAX_BYTES has to switch over. Any I miss will fail to compile, which helps. I also update the tlImageBytes comment. The side limit of 1 << 24 in tlImageBytes stays as it is. A test should set txMaxBytes low and check that an image just above it is refused while one at the bound is accepted, since the checks use a strict greater-than.